Reading the game's move history can fail or give garbage when the game thread clears the list box while a test is waiting for a new game. The read should return whatever lines are still there, so tests that poll the history during a restart don't break.

Today `GameProcess::history()` takes the item count once. Then, for each index, it sends LB_GETTEXTLEN, sizes a wstring from the result plus one, and resizes it to whatever LB_GETTEXT returns. Nothing checks for LB_ERR. If the game's thread empties ListBox1 after the count is read, both messages can return LB_ERR for indices that no longer exist. Casting a negative length to size_t and adding one wraps to zero, giving an empty string, but resizing to a cast LB_ERR asks for an enormous size. This is a real race: a test may start a new game and then poll the history while the list is being cleared.

Locking the list box from another process isn't possible, and re-reading the count each time still leaves a gap between the two messages. So I check each return value and stop at the first LB_ERR, keeping the lines already collected. This can give a shorter or partial history, which is fine because callers probably poll again. A test should clear the list mid-read and expect no exception and a prefix of the old lines.